When the busy threads fill every processor the process may run on, for example in a cpuset of only two, the thread waiting for a keypress can be starved. A key, a stop or a continue from the shell may then be handled late or seem ignored. I want the wait to answer input and job-control signals promptly under full load. Once the key is taken, the load should stop rather than compete with the exit.

Right now get_keypress catches the job signals and loops on ppoll with saved.in_wait as the signal mask. It reads stdin when ready and breaks out once a key or byte arrives. The busy threads know nothing of this. When they hold every allowed processor, the waiting thread is woken but may not be scheduled for a while. Raising its priority is not always permitted, and a plain yield promises nothing. So I let the busy threads step aside instead. Between spins, each one checks whether the wait has something to act on and, if so, sleeps on a futex until the wait has decided.

For that the busy threads need to know what counts. On entry I publish the signals the wait actually takes: wait_signals() minus anything in saved.in_wait, since those stay blocked during ppoll. A signal the process started with blocked would stay pending for good and keep the threads asleep, so it must not count either. Input counts only while the wait reads stdin, meaning input::key, key_lent or byte. Otherwise readable input that someone else owns would park the load forever. Any non-zero return from ppoll marks the wait as deciding, and the next loop pass clears that and wakes the sleepers. A bare timeout marks nothing. On a successful read I stop the load before breaking, without waking the sleepers. The busy-thread loop probably still needs the calls that make way and check for the stop. The test needs a case run in a two-processor cgroup cpuset that is widened once the load runs, and it should still see the key answered.